The TLS connect wrapper, CConnStream, CSslSocket and SendOnSocket take a CServiceBasic pointer only to ask whether the service still runs. This ties the socket layer to the service class. Any caller should be able to end waits with a plain stop signal, without a service object. The unused millisecond readable-wait helper can go.

Today SslConnect takes a const CServiceBasic* and passes it to stream.SetOwner. CConnStream stores it and hands it on to its owned CSslSocket. Stopped() and SendOnSocket check it with `owner && !owner->IsRunning()`. The only thing this layer ever needs is "has the stop been asked for", so I will replace the pointer with a small StopFlag value taken by value everywhere: SslConnect, SetStopFlag on both classes, and SendOnSocket. The headers then include a stop-flag header instead of forward-declaring CServiceBasic. A default-constructed flag has to mean "never stopped", the same as the old null pointer.

Callers such as the client link and the test Peer now pass owner.GetStopFlag(). SslWaitReadableMs was used by nothing, and CConnStream::HasPending is not needed either, so both go. IoDeadline reads IoTimeoutSeconds() instead of the global. Tests should check that stopping the service still ends a blocked read or send, over both a socketpair and TLS.